The developer debug channel has no way to describe the app's on-screen windows in desktop coordinates. It should be able to report them, for example which panels are shown and where, so the app can be inspected through the debug hooks. On X11 this needs the real mapping from pixels to points. Under the simulated desktop used in tests it needs a sensible fallback.

In AppController::launch I build the DebugHooks set, which already has showWindow and quit callbacks, and pass it to DebugHooks::install along with the world and the store's folder. Nothing in that set can tell the debug channel about windows, so I am giving it a windows entry, a shared DevWindows object. Positions depend on how desktop pixels map to points, and that mapping can change at runtime as screens come and go. So I hand DevWindows a callable that it can ask each time, rather than a value fixed when the app launches. The callable captures a pointer to world_->desktop. I capture the raw pointer and not `this`, because that is all the callable needs.

Only the X11 platform knows the real mapping, through X11Platform::mapping(), so I use dynamic_cast to check for it. Any other platform, such as the simulated desktop in tests, gets a default PixelMapping whose primary rect is set from QGuiApplication::primaryScreen()'s geometry, treating one pixel as one point. If there is no screen, as in a headless run, I leave the mapping at its defaults instead of dereferencing null. This needs the QScreen, DevWindows and X11Platform headers. DevWindows itself and the hooks field live elsewhere and still need a look. A test should check that the fallback mapping matches the primary screen's geometry when not on X11.